Several places in the database layer each read ODBC diagnostic records and the DBMS product name by hand, with their own fixed buffers, loops and success checks. The lock-wait code is one of them: it repeats the scanning used to spot a locked embedded store and the product-name query used to recognise it. I want this file to rely on the project's shared diagnostic and connection helpers, so that the rules stay consistent everywhere and any fix is made once. Which errors count as "locked" and how the store is detected must not change.

Today isDatabaseLocked calls SQLGetDiagRec itself, starting at record 1 with 6-byte state and 513-byte message buffers, and stops on the first result that is neither SQL_SUCCESS nor SQL_SUCCESS_WITH_INFO. It lowercases each message and returns true on the embedded store's busy or locked wording, such as "database table is locked". isEmbeddedStore calls SQLGetInfo with SQL_DBMS_NAME into a 64-byte buffer and looks for "sqlite". The file also has a local succeeded() that spells out the with-info rule. The same loops appear in the unique-key check and the driver-note logging, and ReportIndexes has its own product-name query.

My plan is to loop over readDiagnosticRecords(SQL_HANDLE_STMT, statement, count) and read record.message, and to get the name from ConnectionControl(connection).productName(), the same helper ReportIndexes is moving to. The local succeeded() will just call the shared succeeded(result, Success::WithInfo), so the existing callers keep working without re-stating the rule. It is unclear what the count out-parameter is for. Probably it holds the number of records read, and this caller does not need it.

For edge cases: the old loop could only exit through its returns. The range-for ends normally, so I need an explicit return false for a handle with no matching records. productName() returns an empty string for SQL_NULL_HDBC or a failed SQLGetInfo, and an empty string gives false, as the old failure path did. Its buffer is 128 bytes, not 64. Tests should check that a lowercase or mixed-case "database table is locked" message gives true, that unrelated or missing diagnostics give false, and that an SQLite-named connection is detected while a null connection is not.